The scaler's and presenter's header comments describe their work only in loose everyday terms, without saying which surfaces or mechanisms are meant. They should name the real targets and terms, so readers can follow the code. Unused accessors that only widen the interface should also go.

Today the ScreenScaler header says it enlarges parts of the screen into "a desktop window's pixels". That leaves out both targets it actually writes to: SDL's window surface and the XImage used by the X11 output. Its opening sentence also doesn't say the result is letterboxed. The sibling files, for the screen output, SdlPresenter and the X11 shared-memory output, have the same vagueness, talking of "a picture" or "the window's own pixels" instead of the XImage, MIT-SHM, XShmPutImage or FULLSCREEN_DESKTOP. I'm rewording them together so the vocabulary matches across files.

The class also exposes ScaleMode Mode(), and SdlPresenter has GetScaleMode(). Both are probably unused, so I'm removing them to keep the interface to what is called. I still need to grep the project for any caller of either before deleting them, or the build breaks. Beyond compiling, there is no behaviour to test. The scaling itself is untouched.